When an EM61-MK2 survey starts, the current normalisation is not run. The ring of recent coil currents that the settings size for it is never filled up front, and the operator sees no progress. The survey start should run it first, reporting "Normalization:" with a percentage, so that later readings and nullings are normalised against a full ring. Procedures that hold the GPS also leave the map and speed bar showing stale data, so those should be hidden meanwhile. And after a procedure, buttons that need a position must not come back before the GPS has its first fix.

Today take_em61 dispatches on the state of the EM61 procedures: filter factor, nulling and the others. A normalisation state has no entry point from the logging window, and nothing routes readings to it. The survey start path sets up the logging window and resumes the GPS reader, but never asks the procedures to fill the current ring. So an EM61-MK2 survey begins with an empty ring, and the first readings are normalised against whatever little it holds. The session now builds its current_ring from the normalisation size of the settings. That size is zero for other instruments or a non-positive setting, which leaves the ring disabled.

I want one entry point that the survey start calls right after the logging window is presented. It does nothing unless the instrument is in use, no other procedure is running, and the ring is enabled. Otherwise it installs the hook like the other procedures do and applies normalisation_start. Readings then go through take_em61, where the normalisation state is checked first and calls normalisation_on_reading with the session's ring. There are no answers to collect, so the answers argument to apply is null. I reuse apply instead of writing a separate progress path, so the box, the lines and the button handling behave as they do for nulling.

While a procedure holds the GPS, pause_gps stops the reader, but the map and the speed bar keep drawing old positions. I hide them there and keep a list of exactly the windows I hid. Windows the user had already hidden are skipped, because they are not visible. When the GPS is let go, only those windows are shown again. pause_gps already returns early when the state does not change, so hiding and showing stay balanced. forget_if_closed must also restore them, because a procedure that ends abnormally would otherwise leave the map gone. With the map hidden, the procedure's lines need a place. procedure_message_area gives the map's rectangle from the current layout, but only while windows are hidden and there are lines. show_lines also invalidates that area of the logging window. The logging window's paint still needs a look so that it draws the lines there.

enable_logging_buttons re-enables every button except Exit at the end of a procedure. With the GPS in use, that wrongly frees File, Map Size or Null, and Menu before the first fix. I gate only the enabling: disabling always goes through, and Pause keeps its old handling. The header needs optional for the new declaration.

Edge cases I check: a ring of size zero must not disable the buttons or change the procedure state. A survey without the instrument skips the normalisation. A survey without the GPS never hides anything, since pause_gps returns early when the GPS is unused.

Tests should pin down that the settings size applies only to the EM61-MK2, is clamped to kMaxNormalisationSize, and treats non-positive values as off. Progress should step in percent up to 100 and then end in the normal state. A nulling afterwards must average readings normalised by the ring's mean from the start, not by later currents. The command-line tool gets a --normalisation option so that this sequence can be run outside the window.